The occluder-plane test for a box anti-portal only exercises a hull that the test builds by hand. Real levels get their anti-portals from World, which builds the hull from a level mesh named as an anti-portal, with its own triangles, representatives and neighbours. That path is not checked at all today. I want the same front, edge, corner, face-on and inside-the-box expectations to hold for a box loaded the way a level loads it. If the level-built hull gives different occluder planes, the hand-built test would still pass while scenes occlude wrongly.

Today the test creates one box with BoxAntiPortal(Vector3(0,0,0), Vector3(2,2,2)). It runs BuildOccluderPlanes against it from several eye positions, with a stale plane pre-appended that the build must drop, and checks plane counts and which points end up inside. The face-on view expects five planes, and the first of them has normal (-1,0,0). The eye at (1,1,1) is inside the box and expects zero planes. All of this depends only on the hand-built hull. The hull World produces from a mesh may have different triangulation, different representative vertices or different neighbour links. Silhouette extraction walks exactly those, so the test gives no assurance about what levels actually use.

I would rather not copy the whole case table into a second test. I plan to move the body into a helper, CheckBoxOccluder(AntiPortal&), declared ahead of the TEST so the test can stay near the top. The test then builds two boxes and loops over both. The first is the hand-built one. The second comes from a World that calls AddAntiPortalFromMesh on a mesh from MakeBoxMesh("pillar_antyp", 0,0,0, 2,2,2), passing false as the second argument, and I take it from world.antiPortals[0]. Each call to BuildOccluderPlanes then takes the reference directly instead of dereferencing a smart pointer. A SCOPED_TRACE naming "hand-built hull" or "level hull" makes a failure say which one broke. The file needs to include world/World.h for this.

The case details deserve care. The assertions inside the helper use ASSERT_EQ, which returns only from the helper. A failure on the first box therefore still lets the second box run, which is fine and probably even useful. Adding the mesh has to succeed, so I assert on its return value before indexing antiPortals[0]. The "_antyp" suffix is probably how the mesh gets recognised as an anti-portal, but I should confirm that MakeBoxMesh and that naming behave as I expect. I also need to check that both hulls keep the same face ordering. The face-on check expects the front face's plane first, so the level hull must hold to that.

Separately, the selection code compares classification results against named constants, ConvexVolume::BoxInside and BoxOutside, instead of the literals 2 and 0. That is unrelated to this test, but it is consistent with keeping the box-classification results readable.